The benchmark's synthetic school model keeps its own copy of the interchange document's values, records and lists, separate from the test kit's school. The import and end-to-end fixtures have their own copies too. Each place writes documents and tables its own way. I want one kit school that every fixture and benchmark builds on, so the copies cannot drift apart.

Today the bench header defines Value as a pair of dato name and text, Record as a vector of those, and a List struct with seq and records. Its School holds the shape, the lists and the SOLUC rows, and it pulls SolucRow from kit/soluc.h. The kit now has a School that carries the document (entradas and lists) along with SOLUC and the other tables. So I alias Value, Record, List and SolucRow to the kit's types. The bench School becomes a kit::School that also carries the shape. I considered keeping a separate struct that holds a kit::School as a member. I prefer inheriting, because callers keep writing school.lists and school.soluc, and the kit's document writer probably works on the object directly. The other tables of the kit school just stay empty here. The pair-based Value goes away, so the utility include is no longer needed.

The synthetic document's heading used to be produced wherever the document was written. Now it becomes a function, addHeading. It gives the heading comment naming the shape, the X_CENTRO and C_ANNO inputs, and the CENTRO list. Every place that builds a bench School by hand has to call it, both the Maker and the codes-document writer. A test should pin down that the written document still starts with that heading, and that the lists keep their order after it.